When this process ends its children, it can stop too early and leave descendants running. A single pass that finds no live child is trusted to mean none is left. But a child that ends during the pass can hand its own children to us unseen. Ending children must only stop once it is truly certain that none remain, still within the time bound.

Today EndChildren loops until KillChildren returns 0 (and, when reap is set, ReapEnded reports nothing left to reap), or until Now passes the bound, pausing between passes. The flaw is in what one empty pass proves. A pass reads each thread's list of children before it looks at the children on it. A child can end after its thread's list is read, and as a subreaper we inherit what that child left. Those orphans are on no list this pass read, so the pass can come back empty while a process still lives. A second consecutive pass with no live child starts after any such reparenting has happened, so only that pass is a reliable "none left."

I will count passes in a row with no live child, reset the count whenever a kill happens, and stop at two or when the bound passes. Pausing happens only after a pass that leaves the count at zero. The empty confirming pass runs at once, with no wait, so the usual exit costs almost no extra time. The reap rule is unchanged: when reap is asked for and ReapEnded reports true, the pass does not count toward the two. A test should fork a child whose grandchild is reparented in the middle of a pass, and check that the grandchild is killed.